When deleting checked results, a file whose medium isn't present is quietly skipped. The user sees only a count like "1 of 2 files deleted successfully." with no reason. The status history should name why that file was passed over, using the same can't-find-source message other file operations use.

Today `deleteFileOf` runs `VolumePresenceCheck` on the record's full path and node number. When the check fails, it returns false and writes nothing to the status. The summary count still comes out right, but nothing explains the gap. Other file operations already have `cantFindSource()` returning the "Can't find source!…" message. I want that text held in one shared constant, `CantFindSource`, and I want the delete step to call `setStatusText(cantFindSource())` before returning false. That way the wording can't drift apart between the two places. Including `SelectedFiles.h` probably brings the helper into scope, but that still needs a look.

The test's own include of `VolumePresenceCheck.h` suggests the constant comes from there or near it. In `FileOnAnotherMediumIsNeverTouched` I keep the existing checks: only the Jazz file is trashed, the Rock file stays in the duplicates, and the final text is unchanged. I also assert that `CantFindSource` appears exactly once in the status history. One skipped file should give exactly one reason, not zero and not one per retry.